The probe edit form runs its own edit bookkeeping on a plain dialog, so it works unlike the other edit windows in how it tracks unsaved entries, and in what Cancel, Close, Escape and the close box do. It should match them. Cancel on a stored probe restores the stored values and keeps the form open. Escape or the close box with nothing pending leaves as Cancel does, so the caller's list keeps its place.

Today TEditProbeForm derives from QDialog and keeps a reflists::EditState. That object does several jobs: it guards loading, marks the form as stored, catches user changes, treats a new probe as already changed through startNew, and shows the button panels. The form also has its own reject slot that asks before throwing away typed entries, a private btCancelClick, and btClose wired straight to QDialog::accept. This duplicates what the shared brix::ui::EditWindow base probably already provides: modified tracking, a loading guard, cancel handling and the close button.

I'll derive from EditWindow. The remaining form-specific part is the button panels, so I keep only a reflists::EditPanels and drive it with m_panels.show(datachanged()). I replace the startNew trick with a rule: datachanged is isModified() or AddnewProbe mode, so a new probe that has never been saved still counts as pending even after loadform clears the modified flag. fieldChanged must now return early while loading, then set modified. Each Loading scope becomes the base's Loading on *this. The base's cancelClicked takes the place of btCancelClick. I override cancelEdit so that Cancel on a stored probe reloads it and stays open, and I still need to decide what Cancel does for a new probe. reject stays overridden but becomes protected. Tests should pin down four things: a new probe shows the edit panel before any typing; typing then Cancel on a stored probe puts the stored values back and leaves the form open; Escape with no pending entries closes without asking; and programmatic loads never mark the form modified.